`exp_array` always makes a second pass over every argument to repair out-of-range ones, even when all arguments are in range, which is the usual case in the SOAP GTO code. I want that repair pass skipped when nothing needs fixing, with results unchanged for arrays containing out-of-range or NaN arguments.

Today `exp_array` computes every output in a branchless loop so that it vectorises. Arguments outside kLowest..kHighest give garbage there. A second loop then tests each x[i] and replaces the bad ones with the library exponential. That second loop runs every time. I plan to accumulate an integer "all in range" mask inside the first loop, using bitwise AND of the two comparisons rather than a branch, and return early when it stays set. A test and branch per argument, or stopping at the first bad value, would break vectorisation. NaN fails both comparisons, so it clears the mask, as it should.

The risk is that the compiler splits the loop into vector bodies and a scalar tail, and the reduction loses a lane or the tail. The new test should pin that down. I will use lengths 1 through 17, with a single bad value (-800, 710 or NaN) at every position and -1.5 elsewhere. The bad slot must equal std::exp exactly, or be NaN for NaN input, and the other slots must stay within 2 ulp.